CopyFiles expands each file row's name and its component's destination and alternative folders with property values more than once: in the check before the first copy, again in the copy, and again for the packaged source path. This repeats work on large tables. Worse, the copy may act on texts that differ from what the check accepted. Each text should be expanded once per CopyFiles, and the copy should use exactly what was checked.

Today `_copy_RefusalReason` expands name, folder and alternative through `ExpandPropertiesForLanguage` or `ExpandProperties`. `_copy_EvaluateFile` expands the same three texts again, and `_files_SourcePath` expands the name a third time. So the target, the source path and the accepted row can come from separate expansions. I want one memo per CopyFiles in `JxFileActionState`, shared by the check and the copy. I'll key it by the resource row's language, or a marker for the run's own language, then a separator, then the text. It gets emptied when `_copy_CheckRows` begins, so a later CopyFiles sees current property values. A text without '[' is returned as itself. Returning references is fine because the map's entries stay put while others are inserted.

The source path also needs a form that takes the already expanded name. `_files_SourcePath` can then be rebuilt on top of it for other callers. A test should pin down three things. A property changed between the check and the copy does not alter the copied target. Each referenced text is expanded once. A second CopyFiles picks up new values.